The parameters of the expression operator functions are named L and R in capitals. The affected functions are SameValue, Power, Modulus and ApplyOperator. Elsewhere in the project, parameters and locals are lowerCamelCase, constants carry a k prefix, and members end in an underscore. These capitalised parameters read like types or constants and break that convention. A naming pass is already cleaning up other files. This file should be brought into line in the same pass, with no change at all to what the operators compute. Consistent naming matters because it keeps reviews and grep-based navigation predictable.

Today SameValue, Power, Modulus and ApplyOperator all take their operands as L and R. The bodies use those names directly. SameValue treats exact equality as a match, which also covers equal infinities. Otherwise it compares the difference against the larger of kSameValueEpsilon and kSameValueEpsilon times the smaller magnitude. Power returns 1 for a zero exponent and 0 for a zero base with a positive exponent. For an integral exponent up to 2147483647 in magnitude it goes to IntegerPower. Anything else falls to exp(R·log L). Modulus multiplies the fractional part of the quotient by R. ApplyOperator dispatches on the operator character. The comparison operators are built on SameValue, and the default case returns R. None of this has a bug. The only issue is that the capitalised parameter names clash with the project's lowerCamelCase convention for parameters.

The fix is a pure rename of L to l and R to r in every one of these functions. The matching declarations in the header change the same way, so that the declarations and definitions agree. I choose single lowercase letters rather than longer names like left and right. They keep the one-line switch cases as compact as they are now, and they are the smallest move toward the convention. The header comments still describe the operations in terms of L and R as mathematical notation. I am leaving that prose alone, because it reads as formula notation rather than as identifiers.

Some care is needed with the rename. Each L and R must be replaced consistently inside the expressions, including the nested calls such as Truth(l < r && !SameValue(l, r)). I also must not touch kSameValueEpsilon or the literals. The cast in Power stays static_cast<int64_t>(r), and the 2147483647.0L bound stays exactly as written. Parameter names are not part of the call signature, so callers need no edits. I should still grep for any remaining uppercase L or R uses in this namespace.

Because behaviour is unchanged, the existing tests for these operators should pass as they are. If any are missing, tests would be worth pinning down for these cases: SameValue on equal infinities and near-equal values, Power with a zero exponent and a negative base with an integral exponent, the sign of Modulus following l, and the default case of ApplyOperator returning r.